The tray menu can only be opened by clicking the tray icon. When the icon is hidden, or there is no tray to show it in, the menu cannot be reached at all. The control channel should accept a request that opens the resident app's menu at the pointer, so a shortcut or script can still bring it up.

CommandRequests::handle understands "arrange", "undo", "action" and, when a status source is given, "status". Anything else gets controlError("unknown command"). The status source is an optional std::function passed to the constructor. The menu lives in MenuController, which runResidentApp builds after the CommandRequests object. So the handler has no way to reach the menu as things stand.

I'll store an optional opener, std::function<void()> openMenu_, and have "menu" run it only when it is set. Otherwise the request falls through to "unknown command", the same way "status" does. I'm adding a setter instead of another constructor argument so callers that don't care about the menu stay unchanged. In runResidentApp I'll move the construction of requests below the menu and wire up menu.popupAtPointer(). While there, status can report tray availability and whether the icon is shown. The reply is commandAnswer({"opened", "", false}). Tests should check that "menu" calls the opener once and gets that answer, and that it is still rejected when no opener is set.